The parameters binding source is out of line with the project's formatting conventions. The pyapi header is included first rather than sorted with the other includes, and one call is wrapped with odd indentation. Bring the file back to the standard style so formatter checks pass and future diffs stay clean.

The file includes "pyapi/pyapi.h" ahead of the adapters headers. A sorted include block would place it after "adapters/parameters/parameters.h", so it reads as hand-placed. The load_form_parameters wrapper calls entry across two lines, with the lambda pushed far to the right. The whole call fits on one line, so the break serves no purpose and probably comes from an older formatter setting or manual editing. Neither issue changes behaviour. Both only produce churn whenever someone runs the formatter.

I'll move the pyapi include into sorted position and join the entry call onto one line. The lambda and the "load_form_parameters" name passed to entry stay exactly as they are. I won't touch strategy_parameters or the entry template. This is only safe if no adapters header relies on pyapi being included first, so I'll confirm each header includes what it needs. No new test is required. Building the file and getting a clean formatter check is enough.